Several ways of running the CLI can quietly destroy their own output. On a plain run, the calculation book can be pointed at the report file, or stdout can be redirected into the same file as the report or the book. In that case one output overwrites the other and the user is never told. The current-code command has the same flaw, and it also has a drawing output. In a batch, the book directory can hold files that are really the input or the results. Any such clash should be refused before anything is designed or written, with a clear message and the usage exit code.

Today `runCli` goes straight from the parse to `checkBookTarget` on a Run. That only asks whether the book can be written. Nothing compares the book with the report file `kReportFileName`, or either of them with the file stdout goes to, so `--book` naming the report, or a shell redirect onto it, ends with one file replacing the other. `runCurrentCode` is called without knowing where stdout goes at all. In `runBatchKind` the book directory is only checked for being creatable, and `BatchBooks` and `CurrentCodeBooks` are built from the directory and project alone, so they cannot tell when a case's book lands on the input or on the results.

For the Run path I'll build a list of named outputs: the report, plus the calculation book when one is asked for. I'll hand that list and `streams.outFile` to `findOutputClash`, and print any clash and return `kExitUsage` before the book target check. The naming is so the message can say which two outputs meet. `runCurrentCode` gets `streams.outFile` so it can run the same check over its report, drawing and book. For batches I'll refuse the book directory through `refuseCaseFolder` with the ".html" extension right after it is created. I'll also pass `options` into both book writers, probably so each book they write can be compared against the input and results too. An up-front check cannot see names that only exist once a case is read. `CaseFolderInput::checked` presumably tells it the input side was already handled; I should confirm that.

These are usage errors, not file errors, so `kExitUsage` fits. I also need to move the `standard_streams.h` include to its new platform/ location. Tests should cover the following. `--book` equal to the report name is refused. Stdout redirected to the book or the report is refused, and nothing gets written. The current-code command is refused when its drawing and book coincide. A batch book directory whose case file would be the input or the results file is refused with exit code `kExitUsage`.